The archive fuzz harness no longer matches the extraction engine. The engine's run state is being split up: each run now returns its own result, and its settings stay apart from the per-run state. The harness still reads the result through a separate accessor afterwards, and it still checks leftovers by looking inside engine internals (the work block, the staged output, the reader's archive handle). The harness should get each run's result straight from the call. It should also confirm from the outside that a run leaves no file handle open.

Today the harness calls ExtractArchive and TestArchive and then reads archive::ExtractResult() inside CheckResult. After both runs it reaches into archive::Extraction() to check that work is null, that output is not staged and that reader.file is -1. The engine is moving to a per-run object that hands everything back through GiveBack, and Extraction() now yields ExtractSettings. So those fields are probably no longer where the harness looks, and the entry points now return the result. The other callers already use the return value directly.

I'll have CheckResult take the result as an argument and pass it the return value of each call. For the leftover check I don't want to track the engine's new internals again. A leaked work block is already caught by the leak checker the fuzzer runs under, and staged files are already caught by CheckNothingOutside, which walks the scratch tree and checks FilesInProgress. That leaves open handles. POSIX open returns the lowest free descriptor, so I'll open /dev/null, note the number, and close it once before the first run and once after the second. If a handle a run left open took that slot, the two numbers differ.

Edge cases: if open fails, the probe is -1 both times, so the check silently does nothing, which is acceptable for a harness. The probe only catches a leak at the lowest free slot. Since a run opens the archive first, a leaked archive handle should land there. The comparison has to span both runs, so I take the first probe before ExtractArchive. The fcntl.h include is needed for O_RDONLY.